Each test suite builds its own cave line or cave record from rows of tile letters. The copies repeat the same cell-copying loop and set slightly different default numbers. Tests should draw caves one shared way, so the defaults agree and no longer drift apart from file to file.

This editor test header defines lineOf. It starts from newCaveRecord, clears Cells, sets Width and Height from the rows, copies the letters with setCell, and calls CaveToLine. The other suites each write their own version of that loop and fill in TimeLimit, name and description by hand. I want one shared helper in test_cave.h, caveLine and caveRecord, that takes rows plus named options. I drop lineOf, include the new header, and point the header comment at caveLine. Callers across the editor tests then switch from lineOf to caveLine.

The shared helper's defaults are not the same as newCaveRecord's. Expectations that came from the old defaults therefore move: the History test now expects the Cas box to read "500" and the Restore test expects Treba to read "099". The 19-cell padding of padded and the empty-rows case, where width is 0, still need a check. Restore should keep comparing the model's caveLine against caveLine(Start).